The tank's batched processing is slower than it needs to be. For every batch it copies each of the sixteen lines' tap samples, and each line's expired input-history samples, into scratch buffers. It then forms the left, right and feedback sums in one pass per line, rereading and rewriting the three sum arrays sixteen times. I want the tank stage to do less memory traffic and let the compiler vectorize the per-sample sums. The output must stay bit-identical to the per-sample reference loop for every sample rate, block length and parameter change, because exact results are the batching's contract.

Right now readTankTaps calls copyFromRing for every line. That copies `count` samples starting `lineLength[i]` behind firstWrite, handling one possible wrap, into a per-line array inside TankTaps. writeTankLines does the same for the expired input, reading one truncation length back in inputHistory into a local `expired` buffer. The sums are built line by line: line 0 initialises left, right and feedback, then lines 1 to 15 each add a signed or weighted tap in their own loop over the samples. That means sixteen trips through the three output arrays, plus the copies, for data that already sits contiguously in the rings almost all the time.

The copies exist only because a read run might wrap. I'd rather remove that possibility at its source: maxTankBatch already shortens a batch so that no index wraps, and it can also shorten it so that no tap read and no truncation read wraps. For each line, I cap count at `n - readPosition(w, lineLength, n)` and at `historyLength - readPosition(h, truncLength, historyLength)`. I still need to check that readPosition returns a position in [0, n) for delays from 0 up to n. Then a read can be a plain pointer into the ring. TankTaps in the header changes to hold sixteen `const double*`, and writeTankLines takes `expired` as a pointer the same way. The header comments need to say that reads never wrap and that writeTankLines uses the taps readTankTaps found.

Pointers bring one new hazard. The old copies happened before any write, so a tap's values were frozen. A pointer reads the ring while writeTankLines later writes the same batch, and the taps are read during those writes (`tap[s] * gain`). The existing rule `count <= lineLength` covers a read sitting below the write run. But when w < lineLength the read starts at `w - lineLength + n`, up near the top of the ring, and its run [w - L + n, w - L + n + count) reaches the write run [w, w + count) once count > n - L. So I add `n - lineLength` to the cap whenever lineLength > 0. The truncation bound `historyLength - truncLength` stays as it is. With all of this, count can collapse to 0, and the existing `std::max(count, 1)` falls back to one sample. That is the per-sample order: a single-sample read of the slot about to be written happens before the write.

For the sums, I process four lines per loop over the samples. The first group initialises the arrays and each later group accumulates into them. A static_assert requires kNumTankLines to be a multiple of four. Bit-exactness depends on the order of evaluation. Writing `out.left[s] + la*a[s] + lb*b[s] + ...` evaluates left to right, the same additions in the same order as sixteen separate passes. The first group keeps the old assumption that line 0 enters left and right unsigned. Multiplying by a ±1 sign is exact, and a + (−1·t) equals a − t exactly. Each product is a single rounding, the same as before. This only holds if the build does not contract these expressions into fused multiply-adds, which probably needs checking in the build flags, because the old code had the same exposure.

I considered keeping the copies and only fusing the sums. But the copies are the bulk of the memory traffic, and bounding the batch costs only a few extra min operations per line per batch. Near a wrap, batches get shorter. That affects speed only, not results.

The test that pins this down runs the engine's block loop and a reference per-sample loop side by side. It uses noise input, block lengths from 1 up to 4096 including odd ones, parameter changes that cross fade-out, hold, fade-in and the steady state, and both 32- and 64-bit paths. It then requires memcmp equality of every output sample and equal writeIndex, historyIndex and fadeGain afterwards. Long runs make sure the write index passes the wrap many times with every line length in use.